Preset files that people have opened and edited by hand are refused on load. This happens when the file has a comment, a document type line, a style-sheet processing instruction or a CDATA section, and it also happens when a text editor saved it as UTF-16 or Latin-1. Such a preset should load the same way the parser reads it, with the same values, and without loosening the size and nesting limits. Today users lose presets they have annotated or re-saved.

Right now readDocument(const juce::File&) reads at most maxFileBytes + 1 bytes. It strips a UTF-8 byte-order mark and then runs UntrustedXmlText::isSafeXml, which fails on any "<!" and on any "<?" except the leading declaration, and which also requires strict UTF-8. So a hand-added comment makes the whole preset fail, and so does a UTF-16 or Latin-1 file. The size check also sits inside readBounded, tied to the stream.

I'll split the work. The file overload keeps only the bounded read and passes the bytes to a new readDocument(std::string_view). That overload refuses empty input and anything larger than maxFileBytes, and it converts the bytes to UTF-8 through a separate encoding helper. The helper handles the BOMs and probably decides whether the text is Latin-1. Only after that does it scan with Markup::handWritten. Having a string_view entry point lets tests give it raw bytes directly.

I won't make the scanner accept any markup in general, because the scan has to match what juce's parser really does. Comments outside tags, instructions only at depth 0, CDATA only inside the root, and a single DOCTYPE before the root with no '[' internal subset, so no entity can be declared. Each construct ends at its first terminator, the same way the parser ends it. The default stays Markup::plain for the other callers.

Tests should cover each hand-written form loading tubeMix 33 with tonePost on. A PARAM hidden inside a comment or CDATA must not count as an entry. They should also cover UTF-16 LE and BE, including a surrogate pair, and Latin-1 giving the same attribute text.